Pages shown from the disk reach too far. A page outside the data and the cache gets its whole containing folder served, so a report in a user folder can read its neighbours. The program's own stores are held back only when the file is named lumtrace.ini. Requests and navigations are judged by what the view is showing or about to show, not by the page that makes them, so a data page can reach the web while the program's own web address is still loading. Each page should reach only its own documents, and never the program's stores.

Today the view keeps one PageHome in home_, set for whatever it shows, and acceptNavigation checks the address against that home's mayLoad or against asked_. PageHome::ofLocalPage takes the first folder below a guarded folder or the cache. For any other page it falls back to the page's own folder, resolved. mayServe refuses the settings file by its name, lumtrace.ini, and anything that is not a regular file. So a page lying in a user folder gets that entire folder. A database under some other name, a journal beside it, or the user file is held back only if it happens to fall outside the folder. Because home_ follows the view, the answer to "may this load the web" can change as soon as the program starts its own navigation.

I want the home to depend on where the page lies. I am moving PageHome into its own header, since the scheme handler and the tests need it without the whole view. It gets a Place of Data, Cache, Personal or Outside. A Data page keeps the first folder below the guarded folder, and a Cache page the first folder below the cache. A stored personal resource gets its own file plus its companion folder (name without extension, plus ".files"), and nothing else. An Outside page gets only itself, so PageHome gets a file field beside folder. A program report built from a template still needs a content folder's pictures and styles. mayBorrow allows exactly that: an Outside page borrowing from a Data home, and no other case. The program's stores are recognised by isProgramStore, which looks at name, place and the SQLite header, not at one fixed name.

I could keep home_ and update it more carefully, but that ties the decision to the view's state, which is the root of the mixup. Instead acceptNavigation takes the navigation type and judges by the page that navigates. The program's own navigation to asked_ passes. The program's scheme, data:, blob: and about: pass. A web address passes only from a web page that is already committed on screen. A new allowsRequest judges each intercepted request by its initiator: the program's main-frame navigation to asked_ and its redirects, and a web page's own requests. Nothing from a page of the program's scheme, or with no initiator, goes out. Matching asked_ needs spelling tolerance, meaning a trailing slash, percent-encoding and the fragment. sameAddress handles that, and QWebEngineHistory probably helps to tell which page is committed. home() goes away, so its callers need a look.

Edge cases: a folder address (trailing "/") still needs a home. Symlinks that lead out of a guarded folder stay refused. An SQLite file with an innocent name must be caught by its header. Redirects of the program's own navigation must still load.

Tests should use a probe page to read sibling files from an Outside page and expect a refusal. They should read another stored document from a personal resource and expect a refusal, and also read its companion folder and expect success. A renamed database and lumtrace.ini should be refused. A data page's web request, made while the program's own web address is loading, must not reach a counting server.